Several SoftGdi tests check a blit or a line by probing a few corner pixels and counting how many surface pixels still hold the untouched colour. A blit that puts the right number of pixels in the wrong places, or shifts the picture by one inside the rectangle, can still pass. The tests should compare every pixel of the 640×480 surface against what it ought to be, so a failure names the first wrong coordinate. The small helpers that exist only to serve the weaker checks should go, leaving the fixture leaner.

Today the fixture has a `count_of(rgb)` helper that counts how many surface pixels equal a colour, and `untouched()` is built on it. The orientation test checks the twelve blitted pixels one by one and then asserts that `count_of(kUntouched)` is 640·480 − 12. The clipping test checks `surface.at(0,0)` and `surface.at(629,469)` and then counts untouched pixels. The source-overrun case checks four sample pixels only. These are weak checks. The count shows how many pixels were written but not where, and the sampled corners leave the interior unchecked. An off-by-one in the source row or column inside the rectangle would get through.

The fixture already has `mismatch(want)`. It walks the surface and returns the first "x,y" where `surface.at` differs from `want`, or an empty string. That is exactly the full-surface comparison I want, and a failure reports a coordinate. So I rewrite each of these assertions as a single `mismatch` call with a lambda describing the whole expected picture. For the orientation cases, inside x in [10,14) and y in [20,23) the expected colour is `table_rgb((top_stored_row + step*(y-20))*4 + x-10)`, and everything else is `kUntouched`. For the off-top-left blit, x<630 and y<470 show `shown(x+10, y+10)`. For the source starting at (−10,−20), x≥10 and y<460 show `shown(x−10, y+20)`. These match the old sampled points: (0,0)→shown(10,10), (629,469)→shown(639,479), (10,0)→shown(0,20), (10,459)→shown(0,479), while (9,0) and (10,460) stay untouched. The untouched counts also agree: 630×470 drawn, 12 drawn.

Once these are rewritten, `count_of` is left with two callers: `untouched()` and one in the LineTo test. There the count of red pixels equals the size of `pixels_of(kRed)`, since that returns a set of positions. I compute that set once, compare its size with `clipped` or `lit.size()`, and compare its contents with `lit` when the line isn't clipped. `count_of` can then go, and `untouched()` becomes a direct `std::ranges::all_of` over `surface.pixels` against `kUntouched`. That needs `<algorithm>`, which is probably already included since `std::count` was in use, but I should check.

I considered keeping `count_of` next to `mismatch`. I drop it because a per-pixel comparison makes the count redundant, and a count alone is what let mistakes through. Similarly, `TestDib::header()` has a single caller in the colour-table test. I inline the reinterpret_cast there and collapse the struct to plain data, which fits the "pixels as the caller holds them" intent.

The FreshContext check of the rectangle's border and interior pixels becomes one pair comparison, so a failure shows both values together. It checks the same two pixels with the same expected black and white.

Edge cases to get right: the orientation lambda computes `row` even for coordinates outside the rectangle, but only uses it when `in` is true, so there is no out-of-table indexing. The clipping lambdas use `shown`, which masks with 0xFF, so arguments are always valid. Bounds must be exact half-open ranges (x<630, y<470, y<460) to match the blit's clipped extent. The tests should pin down every pixel of each blit result plus untouched remainder, alongside the unchanged return-value checks (3, 480, 460) and `surface.changed`.